The tests for the value controls (bitmap and track sliders, thumb wheel) each carry their own copy of the same setup. Each one puts controls on a panel, shows the frame, and clears what the group recorded. Each one also spells out by hand the notifications a drag should produce and checks drawn pixels in its own way. The kept-artwork helpers are also written twice, once per art type. I want this common ground in the shared kinds header, so that new drag and drawing tests stay short and consistent. The button tests should be able to include that one header and get the group recorder with it.

Today the kinds header has two near-identical functions, TheWheelArt and TheSliderArt. Each allocates its art once with new and never frees it, because controls keep pointers to those images for as long as they live. The only difference between them is the type. A single function template over the art type, Kept, does the same thing: each instantiation has its own static pointer, so there is still exactly one live instance per art type. The three kinds' Args then call it with the type they need. Replacing the two functions is better than adding a third beside them, because any future art struct gets the same treatment for free.

The larger need is repetition in the tests that use these kinds. A drag is reported to the group in a fixed shape. First comes a Selected for the control's id. Each step adds a Drag and an "Update id=0 RealValChanging" carrying the value. Release adds an UnSelected and an "Update id=0 RealValChanged" with the released value. Writing this out per test is error-prone. So I'll build the expected list from the control, the step values and the released value. I'll format the numbers with FormatReal, which probably comes from the recorder or support header, so they match what the recorder prints. The id text goes through one small helper, so the Selected/Drag/UnSelected lines use the same "id=" form as the recorder's notes.

For drawing checks I want two shapes of assertion. The first is exact colours at named points, reported through PixelStr from the pixels header with the coordinates in the failure message. The second covers places where anti-aliasing makes exact values fragile: whether a channel is lit somewhere in a box or dark throughout. The box scan reads the raw image data and assumes three bytes per pixel with no alpha. Its bounds include both corners, since it loops from x0 to x1 and from y0 to y1 inclusive. "Lit" means the brightest value exceeds 128, and "dark" means exactly zero, not merely dim. That strictness is deliberate: a stray faint pixel in an area that should be empty is a real failure. Channel 0 is red and 1 is green, which is enough for the dial's colours.

A fixture base will hold the shared setup. It runs GuiTest::SetUp, gives the panel a dark background of 10,20,30 so the light and red dial lines stand out, and calls a pure virtual Make for the derived test's controls. It then shows the frame and only after that clears the group's events. Clearing last matters, because creation and the first show could otherwise leave notifications that every test would have to skip over. The GroupRecorder lives in the fixture, so Make can pass it to the controls it builds.

This header now has to include the group recorder header and the pixels header, and include algorithm for std::max. The button tests will include this header in place of the recorder and support headers, so it must keep pulling both in. The recorder header is also being simplified elsewhere: the shared Recording base and its describe hook go away. I'll check that FormatReal and the events member still exist under those names.

Tests built on this should pin down the exact drag report for each kind against its Path, so any extra or missing notification fails. They should also check drawn output both at exact pixels and through lit and dark boxes, so a dial that draws its line in the wrong place shows up even where edges are soft.